The command-line tool's reports on a batch of bad entries are too vague. A folder shows up as "missing". A read-only file gives no reason. Every problem goes only to standard output, so neither a script nor a person can pick the failures out. A file name with control characters is printed raw, which can garble the terminal or make a line look like a different outcome. The key file, or a hard link to it, can be named among the files and encrypted, and then the key is lost. The batch test should pin down the corrected behaviour.

The batch test starts the tool through `RunTool`. It pipes the input in and collects only standard output, returning a pair of exit status and output. Standard error goes wherever the test's own stderr goes, so nothing checks it. The expectations still say `folder: missing` and a bare `skipped: cannot be opened` for the read-only file. The key comes in on standard input. So the test can't tell whether problems are reported anywhere besides the main listing. It also never tries the cases the tool now has to refuse.

I'll give `RunTool` a third pipe for standard error and have it return a small result holding the status, the output and the errors. The status stays -1 when the child didn't exit normally, and the test still treats -1 as "it hung". I'll read standard output to its end and then standard error. I considered polling both descriptors, but the tool prints a few short lines here, far below a pipe's capacity, so reading them one after the other can't stall it. A comment will say so, so nobody later pushes large output through this helper without thinking about it. The parent must close the write end of the new pipe, or the read loop on it never sees end of file.

In the test, the key moves into a file and is passed with `--key-file`, so that the same file can be listed among the entries. I'll add a hard link to that file too. A link shares the file's identity but not its path, so the tool has to notice that two paths are one file and can't just compare names. Both should come out as `skipped: is the key file`. Afterwards the key file must still hold exactly the key and its newline.

I'll also add a file whose name holds a carriage return, an escape sequence that clears the line, and the text "fake: encrypted". Printed raw, it would overwrite its own line with something that reads like a success. The expected line shows the name escaped: `\r` and `\033` spelled out, then the real ": encrypted". The existing odd name gets the same treatment, with the invalid byte as `\377` and the newline as `\n`. The folder prefix stays as it is, since it has nothing to escape. The folder now reports `skipped: is a folder`, and the read-only file gets the reason in brackets. The fifo, `/dev/null`, the dangling link and the missing path keep `missing`.

To keep the order right without writing the list twice, I'll build the list of problems first. The full output is that list with the three successful lines inserted where they fall in the argument order: the first `good` at index 5, then `odd` at 7, then the painter at 8, counting after each insert. The errors stream should be every problem line and nothing else, each prefixed with `veltrane-cli: `. None of those problem names needs escaping, so raw and escaped agree there.

The exit status should still be 1, meaning some entries were skipped. The good and odd files must match the encrypted form of the plain text, the read-only file must be untouched, and the dangling link's target must still not exist. These checks together cover the listing, the error stream, the status and the file contents. A regression in any of the four would fail the test.